The column facts read from a table's descriptor query are too thin to write a full column definition. They carry only the type, nullability, identity and computed flags. Anything that scripts columns (creating, adding or altering them) cannot reproduce user-defined types, computed expressions and persistence, identity seed and increment, named defaults, collations, check constraints, sparse, ROWGUIDCOL or FILESTREAM. We need the descriptor to capture all of this, so the generated column statements match the source table exactly.

Today ColumnFacts holds the system type id, lengths, nullable, identity and computed. It offers shownType, declaredLength, rowversion and isMax, and each row of descriptorSql maps to one column in column order. That is enough to show a column but not to recreate one. The column statement builder in ColumnScript.h expects a ColumnDescriptor, and nothing here can produce one.

I'll widen ColumnFacts with the missing facts. These are the type's schema and whether it is user-defined, the computed definition and persisted flag, and the identity seed and increment. Seed and increment are kept as exact text so large or decimal values don't lose precision. The default's name, definition and whether the system named it go in too, so a generated name isn't carried over as a fixed one. I also add the column and database collations (to tell whether the collation differs), per-column checks, and the sparse, rowguidcol and filestream flags. A descriptor() method then builds the ColumnDescriptor.

Check constraints are the awkward part. A column can have several, and a join makes one row per constraint. Aggregating them in SQL depends on server version, so I'll keep the join and order by constraint name. A foldDescriptorRow function then reads one row of text cells, with nullopt for NULL. When the row belongs to the column already last in the vector, it only appends the check. Tests should pin down columns with no check, one check, and several checks in name order. They should also cover NULL cells for optional facts and identity values that don't fit in 64 bits. The SQL itself, the row reader and descriptor() need implementing in the source file.